The scoring run in Bewerten is too slow. For every coup it sums candidate outcomes separately for each combination and then spreads those sums onto every matching sequence. That repeats a lot of work. Scoring should get faster, and it must still give exactly the rows that the plain per-pattern walk gives.

Today Bewerten computes each candidate's outcome once per coup. It then sums those outcomes per combination and per numbers of the coups before the attack coup. Each sum goes to every sequence that the numbers match, and passendeFolgen walks all the positions from 0. Combinations that hold on the same coups get separate sums even though the sums are identical, so the spreading work is repeated. I want to sum once per set of combinations that hold together, and only then hand each sum to every combination in the set and to the matching sequences. A code "<>e" is the complement of code "e", because every number meets exactly one of the two. Its sum can therefore be derived as the total minus the sum for "e" instead of being accumulated.

To support this, Folgenraster needs the numbers per digit, plus a pairing of each "<>e" digit with its "e" digit where both exist, and -1 where they don't. Only one partner should be taken per digit. passendeFolgen gets a start position `ab`, and the positions before it count as digit 0. I also need to update the header comment. A test should compare the output rows against the plain per-pattern walk. It should include sequences that use "<>e" both with and without "e" present, and candidates whose sequences are shorter than 5.